The in-game screen plays no sound. The music playlist is never built when the in-game resources load, and the sound manager is never updated while the game screen is active. Playing a match should have its music and sound effects working, the same as the rest of the game.

Right now GUI_GUI::LoadResources only guards against a second load with resourcesLoaded_, traces the call and sets the flag. GUI_GUI also has no Draw of its own, so nothing ticks GUI_Sounds while the in-game mode is current. The result is that the playlist is never set up and nothing that depends on UpdateSounds moves forward during play. The simulation is being hooked up to ask for sounds by name through SIM_Sounds, and those requests end in GUI_Sounds. So the in-game screen has to own both the playlist and the per-frame update.

I'll call GUI_Sounds::Instance().BuildMusicPlayList() inside LoadResources, after the resourcesLoaded_ guard, so the playlist is built once and not on every OnEnter. I'll also override Draw so it calls UpdateSounds once per frame, and declare it in the header as an override. A test should check that loading twice builds the playlist only once, and that each Draw of the in-game mode updates the sounds.